The main-window test files each build their own copy of the same fixture: write a settings file into a fresh program directory, create and show the window, run SQL, read a single value back, look up a widget's text, and open a customer. The copies have already drifted. One calls show() where the others use showActive, and each reloads a different lookup list by hand. Every new test file copies the block again. I want one shared fixture for these tests, so the common setup behaves the same everywhere and each test keeps only its own data.

In this file, Main owns a ProgramDir and a THlavni. Its constructor writes the ini, constructs the window and calls FormCreate. It then inserts the categories and closes and reopens DS_Kategorie by hand, inserts 'Revize' without reloading DS_Cin2, inserts customers, cards and activities, calls showActive, and opens customer 1 through IdOtevrenehoZakaznika and OtevritZakaznikaId. The same exec, scalar, find and text helpers appear almost word for word in the card-search tests, and exec, scalar and text in the customer tests. The customer file calls w->show() and has its own open() and enabled(), and two files carry a local child() template.

I will move all of this into a shared base struct in the test support folder. Its constructor only writes the ini, so each derived constructor can choose its settings, and a separate start() builds the window, runs FormCreate and calls showActive. It also holds a named noSaveQuestion constant for the usual settings, a free child() helper, run() and enabled() for actions, open() for a customer, and one reloadLookups() that reopens both DS_Kategorie and DS_Cin2. I could let each test keep naming the exact dataset it refreshes, but refreshing both after the lookups are filled is cheap. It also means no test is left with a stale activity-kind list, which is probably why this file never noticed DS_Cin2. To make the shared text() better, I will have it return a readable "<no label or edit …>" marker instead of dereferencing a null line edit when a name is wrong.

There are a few edge cases. start() now shows the window before the test inserts its rows, where this file used to show it afterwards. Cards and activities are still read when open() runs, and the lookups are reloaded explicitly, so I expect the result to be the same, but I should confirm by running the suite. The derived Main keeps a const char* overload of exec for its string literals. That overload would hide the base exec(QString, params), so I need a using-declaration to bring the base one back. scalar gains a const qualifier to match the base.

Nothing new needs its own test, because the fixture is the test infrastructure. The existing tests in all three files should pass unchanged: cards Kotel and Krb for customer 1, the category periods, and the delete question text. The customer tests switch from show() to showActive, so any focus-dependent test there should also be checked.